The add-folder form writes a job's settings files itself: it turns each check box into the "JA"/"NEJ" text and the path-type radio buttons into "0" or "1". The file layer holds the same knowledge in the other direction, reading those texts back into yes/no choices, so the encoding lives in two places that can drift apart. The save-time rule check also judges the job from those texts rather than from what the boxes show. The file format should be defined in one place, and the check should judge the boxes as they stand.

Today `frmaddmapp::options()` builds the five lines of the .004 options file through a local `yesNo` helper over the check boxes. The path type becomes "0" when `optsökvägtyp[0]` is checked and "1" otherwise. `versioning()` does the same for the first line of .009. `ruleRefusal` passes both of these text bundles to `JobFiles::job`, and from there the rules probably read them back as yes/no values through `JobFiles::choices(Options, Versioning)`. So the check takes a round trip from boolean to text and back. The form also carries its own copy of the file encoding, and nothing keeps it in step with the reader.

I mean to give the form a method that reads the boxes straight into a `JobFiles::Choices`. Beside the existing reader, `JobFiles` gets the inverse: texts for the .004 lines and the .009 first line, built from a `Choices`. `options()` and `versioning()` then become thin calls into it, and `yesNo` moves into the file layer's anonymous namespace. Setting `absolute` to the negation of `optsökvägtyp[0]` and writing "1" for absolute keeps the same "0"/"1" result as today. I could have kept the texts and only moved `yesNo`, but the rule check would still parse strings the form had just made up.

`ruleRefusal` should then hand `JobFiles::job` the choices together with the raw `txtversionmapp` text, since the versioning folder is the one versioning field the rules need. Other callers of `JobFiles::job` still need a look, and an overload taking choices may be needed. A test should pin down that `optionTexts(choices(o, v))` gives back canonical texts, that absolute maps to "1", and that every check box maps to "JA" or "NEJ" in the field order that `choices` reads. It should also check that the rule check returns the same verdict as before for a form with each box toggled.